InotifyWatcher's Start and Stop are not safe to call from several threads at once. When callers race, the watch thread can be stopped twice, its handle can be released twice or leaked, and a watch thread can stay alive after every Stop has returned. A callback that stops its own watcher needs to work without deadlocking. Start and Stop should be callable from any thread, with every watch thread ended exactly once and nothing left running. The tests should also confirm that the first fake watch id handed out in a fresh process is 2.

Right now Stop checks `started`, stores false, wakes the thread, calls `StopHipsThreadEx(thread)` and then zeroes `thread`. Start checks `started` and then sets everything up. Neither holds a lock that covers the whole sequence. Two concurrent Stops can both see `started` true and both call `StopHipsThreadEx` on the same handle. A Start that runs in between can overwrite `thread` while a Stop still depends on the old value. I plan to add a `lifecycleMutex` that Start and Stop both hold from start to finish, and to move the body of Stop into a `StopLocked` helper. Start also calls `StopLocked`, so it takes back the handle of a thread that a callback had already asked to stop, before a new thread replaces it. `StopLocked` now returns early only when `started` is false and `thread` is 0.

The awkward case is a callback that runs on the watch thread and calls Stop. If another Stop already holds the lock and is waiting in `StopHipsThreadEx` for this same thread to end, blocking on the mutex would deadlock. So I record the watch thread's id in `watchTid` when `WatchProc` begins. When Stop runs on that thread, it only tries to take the lock. If the lock is busy, it sets `started` to false and `stopRequested` to true and returns, and the Stop holding the lock finishes the job. A plain recursive mutex would not help here, because the lock is held by a different thread. I reset `watchTid` once the handle has been stopped, and `lifecycleMutex` is always taken before `mutex`.

For the test, several threads mix Start and Stop over repeated rounds. Afterwards I count the threads in /proc/self/task whose name matches the watch thread name, cut to 15 bytes. That count has to be zero, and AddWatch has to fail once the watcher is stopped. A separate death test, run in a fresh process, pins the first fake id at 2.